When a supervisor saves a client report, a comparison report, the program outcomes or the pretest database list as PDF, the save dialog always suggests a bare "report.pdf". It does not point at a user folder and does not say what the file holds. Saved reports end up with look-alike names, and they can land somewhere unwanted. The suggested name should tell the reports apart, for example by client ID and report kind.

The help text for Delete Names also overstates what is removed. The name is taken off the disk only. It still sits in the pretest database row on this computer until that row is deleted on the Database tab, and supervisors need to be told that.

Today reportCurrentClient and programOutcomes build a frmViewReport and run it, and nothing tells the viewer what the saved file should be called. The chooser it holds, m_choosePdf, gets only the parent widget and offers "report.pdf". I want to give the viewer a suggested name and pass it through to the chooser. The chooser should then put that name in a user-writable folder, not wherever the dialog happens to start. The Delete Names text in the comments tab is a separate wording fix. It should say the name can't be retrieved "from the disk", and that it still stands in the client's pretest row under the same ID until that row is deleted on the Database tab.

For a single client I build the name as "Client <id> report.pdf", or "... comparison report.pdf" when options.chkComparison is set. The id is the current client's trimmed SSN, with '/' replaced by '-' so it can't split the path. If the SSN is empty I fall back to the CurrentClient index. I have to compute this before ScoreAndReport runs, because the writer clears the comparison flag once it has written the comparison. Reading chkComparison afterwards would probably name a comparison report as a plain one. Program outcomes gets a fixed "Program outcomes.pdf", and the maintenance list gets its own fixed name too.

The viewer needs a setter and a member for the name, and it must fall back to "report.pdf" when nothing is set. The printer's own save-as-PDF path has no particular report, so it passes an empty name. Tests should check three things. A client with a slash in the SSN gets a dash in the suggested name. An empty SSN uses the index. A comparison run is still named a comparison report after scoring has cleared the flag.